Today the operator list, clear-data and backup commands only check the user's right and then do nothing, and the scheduled automatic backup has no plan to run. The menu items for operators, clearing data, backup and changing the password are greyed out. Each of these commands should open its real window once the right check passes, and the timed backup should run by its plan, so administrators can actually manage these areas.

Right now, ManageOperators, ClearData and ShowBackup each call CurrentOperator->CheckRight with their own right and then stop. AutoBackup is empty. The windows they belong to were missing until now. With the operator, clear-data and backup windows available, I can make each command do its job after the right check. ManageOperators opens TOperatorsFrm on the main window. Before showing it, I put the clear-data right first in the editor's list of rights, captioned from the first entry of RightCaptions; the list window adds the other rights itself. ClearData opens TClearDataFrm modally. ShowBackup hands off to EditBackupSettings, so the backup module owns its own window. AutoBackup calls Backup::BackupByPlan. I keep the right check ahead of each window so a refused operator never sees one.

The main form also has to enable the operator, clear-data, backup and change-password items, and change-password now calls ChangePasswd for the current operator. The command test should pin down two things. An allowed command opens exactly its window: TOperatorsFrm, TClearDataFrm or TFrmBackup. A refused command shows only the refusal text and opens no window.